When polars are fitted from many flight logs at once, each log, worked on its own core, takes and frees roughly a megabyte. Freed memory is apparently handed back to the system and requested again each time. Batch log polar runs should keep that memory for reuse instead.

In runLogPolar, the logs go to glidesOfLogs, which spreads them over std::thread::hardware_concurrency() threads, and the outcomes come back in file order. Each log takes and then frees about the same megabyte. The repeated give-back and re-request of memory that this probably causes is wasted work, since the next log needs the same amount again. The fix I want is a single call, just before glidesOfLogs, to a helper from a new core/freed_memory.h that tells the allocator to keep what is freed. I prefer this over rewriting the per-log code to reuse buffers, because that would touch every stage of the glide extraction.

The helper's header and implementation need writing, and probably any allocator-specific parts need guarding for platforms that lack them. I will extend the comment above the call to give the reason. Calling the helper more than once should do no harm. A test should check that the outcomes and their order stay exactly as they are now.